The end-of-process test is still written against Qt's test framework and process tools. It also checks the old pair of score and holder files. Neither fits the project any more: the test needs to run in the same plain test setup as the rest of the suite, and the game now keeps its record as score-and-name entries in one records file.

The test should keep covering the same scenario. The clock runs out while a message box is open, the exit runs once, the process ends with status 0, and nothing from the interrupted handlers follows. What was printed and what was stored should match exactly.

Today the test is a QtTest data-driven slot. Each row seeds ange.txt and nange.txt in a QTemporaryDir when a stored score is given. It then starts the child with QProcess under the offscreen platform and waits up to kChildTimeoutMs. It requires a normal exit with code 0 and splits stdout on newlines, skipping empty parts. Finally it compares the two files byte for byte, including the "\r\n" endings, and checks that those two files are the only entries left in the directory. All of this leans on Qt: QProcess, QTemporaryDir, QFile, QDir and the moc-generated main.

The suite is probably moving to doctest, and the child probably ends through endProcess and stores records in a different shape. The test therefore has to drop Qt entirely. It also has to stop knowing about the old two-file layout. I would rather not have the test write the seed record itself, because that duplicates the store's format. Instead the child receives a third argument: "-" for no record, or a score such as "9" to start from. The test then only reads back records.txt and expects one "score|name" line per store the run made.

The standard library has no process API, so I use std::system with stdout redirected to a file. That is enough, because I only need the exit status and what was printed. It is 0 only for a normal exit with status 0, so a crash or a non-zero exit still fails. The command prefix comes from a build-defined ANGOLI_ENDPROCESS_CHILD_RUN, and the build still needs a look to make sure it defines it correctly. On Windows, cmd /c strips one pair of outer quotes, so the whole command needs wrapping in an extra pair. I also REQUIRE that std::system(nullptr) reports a command processor, so a missing shell fails clearly instead of looking like a bad exit. What I lose is the wait timeout: a hung child now hangs the test, so the runner's own timeout has to cover that.

Several details need care. stdout on Windows is text mode, so lines get a trailing '\r' that I strip. Unlike the old SkipEmptyParts, getline keeps blank lines, so a stray empty line now fails the comparison. That is stricter, and I think correct. Each row works in its own absolute directory under endprocess_work, keyed by the under and stored arguments. I remove it first, so leftovers from an earlier run cannot pass for a store. The output file sits in the parent, beside that directory rather than inside it. Reading a missing file yields an empty string, which cannot tell "no file" from "empty file". So I also check that records.txt exists exactly when a record is expected. In the "higher record stored" row, nothing should be stored and the file should not appear at all. The old check that no other entries were left behind goes away.

The rows become a plain array looped inside one TEST_CASE, with CAPTURE naming the row so a failure points at it. Every row shares the greeting and the three right answers, so each row only lists what follows. That means the wrong-answer verdict for "under a verdict", and the farewell, ticks-delivered and record lines in the orders the old rows had.

The test should pin down four things. Status 0. The exact printed sequence, which shows that the verdict's handler never reports its ticks when the exit starts inside it. Exactly one farewell, so the exit ran once. And the records content: "3|Dode" stored once, or nothing when a higher score is already held.